When an Unpacker is fed a little at a time from a stream that must not be read past the end of the current value, such as a pipe shared with another consumer, the caller cannot know how many bytes to ask for. It reads one byte at a time, which is slow. The caller should be able to learn the least number of further bytes the value in progress is certain to need, so it can read that many at once.

Today the Unpacker exposes only its position through `unpacker_tell`, which returns `stream_offset`. The decoder's `DecodeContext` already keeps most of what is needed to work out the minimum: `depth`, `awaited` (the items still owed across open containers), and `state` and `trail` for the item cut off at the head, while the Unpacker itself holds the buffered span `buf_tail - buf_head`. I am adding a method with no arguments, `_bytes_needed`, that computes a lower bound and never an estimate. Each awaited item costs at least one byte. The `depth - 1` open containers count in `awaited` but already fill their parents' slots, so I subtract them. The partial item needs `trail` bytes when `state` is nonzero, and otherwise it needs 1. I subtract the bytes already held and clamp the result at 0.

The method returns 0 whenever nothing can be known: when the Unpacker is not `ready`, when it is `discarding` or `too_deep`, or when there is no `active_routine`. It also needs a method-table entry and a declaration in the header; the pipe-peek helper ships next to it, wired into module init. Tests should check that the result is 0 between values. For a nested array cut in the middle of a value, the result should not exceed the number of bytes that remain to be fed. I still need to confirm the arithmetic when depth is 0.